The shared date field in every window, built on QDateEdit, only lets the user step through the sections of the short format. A date written the way people usually write it, such as "8 Dec 2026", "dec 8, 26", "2026-12-08" or "3.2.26" in a German locale, can't be typed into it. A text that is no date, such as "31 Feb 2026", "13/1/26" or a year before the century window, isn't flagged clearly either. The field should accept any such date and show it again in the short format. A text that is no date should stay as typed and be marked red, and Save or OK should refuse to go on while it is there. An empty field must still mean "no date".

Today DateEdit derives from QDateEdit. It hides date() and setDate() so that "no date" stays an invalid QDate. It overrides dateTimeFromText to apply the two-digit-year century window, and it uses mouse and show events to start an empty field from today and to force the short format. The spin box's section-by-section editing is what rejects free-form text. It offers no state between "valid date" and "empty", so a mistyped date can't be kept for the user to see and correct. That is the root of the problem, and tuning the validator wouldn't change it.

I'll make DateEdit a QLineEdit with its own drop-down calendar. The calendar is created the first time it opens and is reachable through calendar(). On focus-out, a commit() step reads the text through base::ReadTypedDate, which probably carries the century-window logic that dateTimeFromText had. A date is stored in m_date, and m_shown is set to its short-format text. Any other text stays as typed, and setRed() turns it red through the palette's Text colour. date() returns the last held date while the text is no date. isAcceptable() is true when the field is empty or holds a date that can be kept. acceptDate() is for Save and OK: it returns true when the field is acceptable; otherwise it tells the user what to type, puts the focus back into the field and returns false. Each window's Save or OK needs to call acceptDate(), and I still need to go through those windows.

Anything that reached the inner QLineEdit through findChild has to read text() directly now, both in the test helpers and in the invoice tests. typeDate becomes a focus, select-all, keyClicks sequence on any QWidget. The test should pin down several things. It should check each typed form and what it becomes, including the day-first German reading of "3.2.26". It should check that refused texts stay verbatim and red, and that "1/1/1950" is refused because it falls before the century window. Finally, isAcceptable() should match the result in each case.